Version 0.7 adds streaming of table rows through flushes, but the fuzz session never makes a flush call, so that path goes untested under random call sequences. Its invariant checks would also wrongly flag a frozen table. The row count keeps counting rows that a flush wrote and freed, and prints of a frozen table use widths its rows may exceed. The fuzzer should make flushes to a stream or through a writer, with any sections, and check that a flush frees its rows and keeps the integer sums of every row flushed.

The session's record check, record_fault, compares t->row_count with the number of ended rows it finds in the row list: the rows counted, less one if a row is open. A flush writes rows and frees them, but tblx_getrowcount still counts them, so this check would report "row count is not the number of ended rows" right after the first flush. The count has to add the rows the frozen state records, t->flushed->rows, when t->flushed is set. Likewise prints_on_lines decides whether a print's output is checked against the measured widths. A frozen table prints in widths fixed at the first flush that later rows may exceed, so a frozen table must join the line-printing and fitted-style cases whose prints go unchecked there.

For the step itself I want a dedicated byte, 0xfd, tested before the kind % 34 switch, as the number steps already are. I am not adding a new case to the switch. That would change the modulus and reshuffle what every existing corpus input means. Taking one byte value out keeps the other mappings as they are and only moves what that one value probably reached before. The step reads a sections byte and a byte whose low bit chooses between tblx_flushrows on the memory stream, cleared first, and tblx_flushrows_to with a writer that appends to a string. Both go through status_call, so each status the session accepts is checked and the table's invariants are rechecked after the call.

The worthwhile semantic check is on the sums. The frozen table keeps sums over every row ever added, so I compute the expected sums before the call: the sums already kept in t->flushed when the table is frozen, or zero when it is not, plus each summarized cell of the rows still held, added with the signedness taken from whether the column type is TBLX_TYPE_INT. This has to happen before the call because a successful flush frees those rows. After it I require that table_->rows is null and table_->flushed is set, then compare low and high of each kept wide_sum with the expectation.

Edge cases matter here. A flush that fails, with TBLX_ERR_OUTPUT or no memory, keeps its rows per the documented contract, so the sum check runs only when the status is TBLX_OK. Columns that are not summarized are skipped, and so are columns with an exact sum (doubles). Their kept value lives elsewhere, and the wide integer sum is not the whole story for them. The row walk stops at whichever of cells or columns runs out first, in case a row holds fewer cells than there are columns. A flush on a table with no header or an open row should come back with an error status, which status_call accepts. tblx_removerows and tblx_clean end the freeze, which the row-count check then handles through a null t->flushed.

Elsewhere, the table dump in the out-of-memory tests prints a frozen flag, and that suite gains a flush step and a scenario. It flushes, adds rows, flushes again, prints, removes rows and flushes, so that each allocation failure is seen to leave the table as it was. A benchmark times streaming in batches. The header documents both entry points.

What the fuzzer should pin down is that row_count stays equal to the held ended rows plus the flushed rows, that a successful flush empties the row list, and that integer sums survive any number of flushes.